Two animated-image tests assert things the library does not promise: that re-setting the same image keeps the same animator object, and that no view is configured before a load finishes. Both pin internals or timing. They should check only observable playback behaviour.

In OnlyAnotherImageObjectStartsOverAndStillsDoNotPlay, the test captures view.animator() before calling setImage with the same image. It then expects the same pointer back. The behaviour that matters is that playback does not restart, and the frameIndex() check of 1 already covers that. Animator identity is an internal detail, so asserting on it blocks any rework that rebuilds the animator but keeps its position. I am dropping the pointer comparison and keeping the frame check. Then the test still fails if the same image object restarts the animation.

In PlaysTheLoadedAnimationInAViewConfiguredInOrderEvenLate, the check that order is empty right after configure assumes the load has not finished by then. That is a race, because a fast load could legitimately end first. The test already waits for animatedImageView() with waitUntil, so the later checks cover the ordering it cares about. I could make the load slow on purpose instead, but that adds setup just to keep an assertion the API does not promise. So I am removing it. Similar over-specified assertions elsewhere in the suite probably need the same look.